When a rename typed in place in the contents tree cannot be stored, the label silently snaps back and the typed name is lost. This happens when another program holds the library or an import owns it. The user should be told, the label should keep the stored name, and the edit should open again holding the typed name, so Enter can store it once the library is free.

Today renameItem answers a single bool, and afterLabelEdit returns it as "refused" to send the label back to its old text. A real clash is lumped in with a failed write, and so is a placeholder key. In each case the editor closes and what was typed is gone. For the clash that is right, since the user was told the name is taken. For a busy or import-locked library the name is fine and should survive. So renameItem needs a three-way result: Renamed, Refused and NotStored. On NotStored I still return true so the label keeps the stored name, and I also reopen the edit.

The reopen can't happen inside afterLabelEdit, because the ending editor only closes after the commit. I'll queue it with QMetaObject::invokeMethod on a QueuedConnection. It reselects the node by key, since the selection may have moved, then calls startLabelEdit and puts the typed text into the QLineEdit through indexWidget. If the node is gone or the edit won't start, it does nothing. The test should hold a write lock from a second connection. It should check that the first editor is gone, a new one holds "lex", the label and database still say "tokenize", and one message was shown. After COMMIT, Enter stores it with no further message. The import-writes fixture also gains a TreeRename writer.